The exercise window does the opening of an exercise itself. It keeps a file-local static record of the course as this activation read it: the buffer, a flag for whether the check has already read it, and the line where reading should continue. It also writes the exercise type into the shared state. As a result, the opening, the check and the screen text can only be exercised through the window. I want the session to own that part: reading the course once, checking the exercise, giving the heading and example, and loading items, sections and synonym word lines. That way it can be tested without a window, and the window only draws what it is given.

Today `ValidateExercise` builds an `ExerciseOpening` from `ReadCourseBuffer` on the state's file name, block and exercise. It stores that opening in a function-static `OpenCourse` and marks it unused, then forwards the type-7 list lines to `Memo1`. `SetUpExerciseScreen` reuses the stored opening if it is still unused, and otherwise reads the file again. It then resets `nextLine`, returns early if there is no header, and sets `st.ExerciseType` from the header line. Finally it takes the `ScreenText` and records where the title or example ended. `LoadItems`, `LoadSubExercises` and `SetUpSynonymExercise` all reach into that same static to continue reading.

The problem is where this bookkeeping lives. The "read once, redo re-reads" rule and the continuation line live in an anonymous namespace of the window file. They are tied to a process-wide static rather than to the exercise being worked. Nothing outside the window can open an exercise and look at what came of it. The session already judges answers and grades, so the opening belongs beside that.

I'll move the state into `ExerciseSession`, which now owns its `ExerciseState` instead of holding a reference. `Open()` reads the course and builds the opening. It marks the opening fresh, resets `nextLine_`, validates, and returns an `OpenOutcome` with validity, refusal, reason, line and list lines. There is also an overload that takes a `CourseBuffer`, so tests can pass text directly. `Screen()` keeps the current rule: it re-reads unless the opening is fresh, then clears the fresh flag. It returns `ScreenFacts` with `hasHeader`, the type, title and example. It also sets `st_.ExerciseType` and the continuation line. `LoadItems` and `SynonymWordLines` continue from `nextLine_`, and `LoadSections` loads the sections from the opening. I considered keeping the static and only wrapping it, but that would leave the state global and the session still unable to test opening. Putting it on the session ties it to one exercise.

In the window, `ValidateExercise` becomes three lines over `session_->Open()`. `SetUpExerciseScreen` checks `text.hasHeader` and returns early as before, for a course file that changed since the check. It then uses `text.title` and probably `text.example` in the lines further down. Those lines already read fields named `title`, and probably `hasExample` and `example`, so keeping those names in `ScreenFacts` lets them stand. State access changes from `State()` to `St()`, which presumably returns the session's state. In `LoadItems` and `LoadSubExercises` the state is only read afterwards, so it can become const. `SetUpSynonymExercise` still writes counters, so it stays non-const.

Edge cases to keep: a redo that isn't re-checked must read the file anew, because fresh is false after `Screen`. A missing header must leave `nextLine_` at 0 with nothing loaded. For a refusal without a header, the reported line is already the file's line, so it must not be mapped through `LineNumber`. Sections numbered with a gap can still leave `SubExerciseCount` at 0, and the window keeps its guard for that. Elsewhere, whatever constructs the window must create a session and call `Choose` with block, exercise and file name before `Open`. Other callers of `State()` for the exercise state probably need a look too.

Tests should open a course with one exercise of every type through the buffer overload. They should pin valid and refused outcomes with their reasons and file lines, and the type-7 list lines even when the exercise is refused. They should check that `Screen` yields the right type, title and example, and that items load from where the heading stopped. A second `Screen` without `Open` should re-read the file, and a header lost after the check should give `hasHeader` false.